The product index and the material allocation each carry their own copy of the same code: a text numbering plus a deque that keeps every numbered text alive, because the numbering only holds views. The two copies can drift apart. One shared, tested way to number texts that must outlive their cells is wanted.

Today TProductIndex builds a std::string from each product code cell, asks numbers_ for its number, and when the code is new, rekeys the slot to a copy stored in the deque codes_. That way the view the numbering holds stays valid after the local string is gone. The allocation code's TCodes class does the same thing with Number, Find and Count. Both copies depend on the Find-then-Rekey order and on a deque never moving its elements. I want that rule written once, next to TTextNumbering.

So I am adding an owning numbering class with Number (one form reports whether the text was new), Find and Size. TCodes becomes an alias for it, and its Count callers move to Size. The product index keeps a single numbering member, so its Find becomes a plain look-up on codes_, and the header no longer needs deque. The first record of a code still wins, because rows whose code is not new are skipped. A test should number short and long temporaries, check that a repeat is not added again, and check that Find still works once the originals are gone.